Paragraph borders are missing from the text editor. When a document has bordered paragraphs, for example a boxed notice or a line above or below a heading loaded from an RTF file, the editor shows the text but none of the lines. The border information is kept in the document, but the user cannot see it while editing. The editor should draw these frames on screen: top, bottom, left and right sides as set, in their colour and width, single or double, scaled with the zoom. Consecutive paragraphs that share the same frame should appear as one box.

At the moment `EditorTexto` overrides `resizeEvent`, and that just forwards to `QTextEdit`. It does no painting of its own. Qt's text layout does not render paragraph borders, so the frame data read into `MolduraParagrafo` from each block format never appears in the view. The fix belongs in the editor widget. I'll override `paintEvent`, let `QTextEdit` paint first, and then draw the frames on top with a painter on the `viewport()`. Drawing in the editor, rather than trying to express borders through Qt's block formats, fits here because Qt has nothing for per-side paragraph borders. The header needs the override declared, and I need the `QPainter` and `QScrollBar` includes.

The geometry comes from `documentLayout()->blockBoundingRect`, which is in document coordinates. I translate the painter by the negated scroll bar values. Widths and the distance are in twips, so I convert them with 96/1440 times `m_zoom`/100. Line width gets a floor of one pixel so hairlines stay visible. Consecutive blocks whose `MolduraParagrafo` compares equal are merged into one rectangle, which gives a single box around a run. I then continue from the first block that doesn't match, so no block is visited twice. The box runs from the block's left edge, minus the distance, out to `lineWrapColumnOrWidth()` plus the distance. It is inset by a pixel on the left and right so the lines don't clip at the viewport edge. A double frame gets a second line 3 pixels outward along the side's normal. Blocks where `temLinhas()` is false are skipped.

Edge cases I still need to check are a frame on the last block and a run that breaks when only the colour or distance differs. The latter depends on `operator==` covering every field, which still needs a look. Painting over the whole document on every paint event is probably fine for these short texts. A useful test would load an RTF with bordered paragraphs, render the editor with `grab()`, and check for border-coloured pixels above and below the run. It should also check that two adjacent identical frames produce no line between them.